Building a large records reply from the live capture ring is slow. When a query returns many records, the time goes into waiting on memory rather than into formatting. The ring's records are scattered, so walking them stalls on almost every record. The reply string grows a step at a time, so a multi-megabyte reply is copied and faulted into fresh memory several times over. Replies should come out noticeably faster for big selections. The JSON text must stay exactly the same, and small queries must not get slower.

Today the selector walks the ring's deque forward, or backward for tail queries, under the ring's lock. It tests each record and copies the matching seq and record pointer into the selection. After that, write_records_reply appends the head members into `out`. When it reaches "records" it calls write_records_array, which pushes '[', streams each record through a json::StreamWriter with hand-written commas, flushes, and pushes ']'. Nothing reserves room in `out`, so a reply with many records reallocates repeatedly. Every record dereference is likely a cache miss, because the records live apart from one another and their payload bytes live apart from the records.

I want to fix both costs without changing the output. For the misses, I'll issue software prefetches a fixed distance ahead: the deque entry 2*kPrefetchAhead steps on, so its record pointer is already loaded later, and the record itself kPrefetchAhead steps on. The walk can go in either direction, so a step of ±1 is passed in. Unsigned wraparound past either end makes the index large, so one `< count` check covers both ends. In the rendering loop I do the same two-stage trick on the selection's vector. I prefetch the record far ahead, and the shown payload bytes (capped at max_data) nearer, since reading the packet list needs the record to already be cached. The helpers must be forced inline. A function containing only prefetches may be treated as having no effects and its calls removed. A wrong address in a prefetch costs nothing but the fetch, so I don't need exact bounds on payloads.

For the growth, I need the reply's full size before writing the array. Computing exact JSON length would mean rendering twice. Instead I'll rely on an upper bound per record, record_json_size_bound, which the proto side provides. I can accumulate that bound cheaply in the selector's `take`, while the record is already hot, into entries_text_bound, passing max_data into the Selector. If that total is zero, I fall back to records_array_bound, which walks the selection again with prefetching. The members after "records" are written first into a side string `after`. Then I reserve once for head, array and tail, and append `after` at the end. Key order and comma placement stay the same as before, so the text is unchanged. After reserving, I advise huge pages on the fresh tail of the buffer so the kernel faults it in with fewer steps.

With the buffer already sized, the writer can own the array itself through begin_array/end_array. Records then reach `out` a full buffer at a time, and the manual separators and flush go away. I still need to check that StreamWriter's array handling emits the same commas and brackets the hand-written code did.

Edge cases: an empty selection gives a bound of 2, which is "[]". max_data of zero skips payload prefetching. Transactions without payloads, and event records, still need a bound. A tail walk reverses the entries afterwards, but the summed bound doesn't care about order.

Tests should pin down that the bound never undershoots the text. That means every record kind, numbers at their widest values, unknown codes, with and without payloads, across several max_data values. The full reply should also match the previous text byte for byte.